When a vessel's project item keeps a design pressure ("CpAllowResize" "No"), the vessel rules refuse any value at or below zero absolute. That is the wrong line. A design pressure is a rating, and full-vacuum ratings such as 0 PSIA or -15 PSIG are normal, yet they are thrown away. A refused pressure also takes a kept design temperature down with it. Vessels should follow the same rule as the columns. A kept pressure stands as written down to full vacuum (-15 PSIG) and is refused, with a message, only below that. When it lies below 14.6 PSIA, the vessel gets the -14.6 PSIG vacuum design. A plain number counts as PSIG. Each kept value stands on its own, and the design rule works out whichever one is missing.

Today the vessel rule treats a kept design pressure as a physical pressure. If it is at or below zero absolute, the rule reports it as "is not above zero absolute pressure and is not used." and designs the drum from its streams. The current test shows that a kept temperature beside a refused pressure is dropped as well: "-20 PSIG, 200 DEG F" expects 160.304 PSIG and 170 DEG F. The -14.6 PSIG cases are the only kept ones, and the test never looks at the vacuum design slot for them.

The cause is a category error. A design gauge pressure is a rating, not a state the fluid can be in. A vessel rated for full vacuum is written as -15 PSIG or 0 PSIA, and both fall at or below zero absolute, so the rule refuses exactly the ratings that vacuum service needs. The tower tests are moving to one rule for every class: a kept pressure is written as it stands down to -15 PSIG and said only below it. The message for that becomes "is below full vacuum (-15 PSIG): it is not used." I want the vessel tests to state the same contract, so the two classes cannot drift apart. I am not keeping a separate zero-absolute check beside the new floor. Any rating between -15 PSIG and 0 PSIA would still be refused for no real reason.

The edges I want pinned are -15 PSIG, which is kept, and -15.01 PSIG, which is refused. I also want a far-off value, -1000 PSIG, to be refused. The 0 PSIA case matters because it flips from refused to kept. It converts to -14.696 PSIG, which is below -15? No: -14.696 is above -15, so it stands. All of -15, -14.696 and -14.6 PSIG lie below 14.6 PSIA, so each should also write the vacuum design of -14.6 PSIG. Where the drum runs at 150 PSIA with no vacuum kept, the vacuum slot must be absent. A plain number of 100 with no units should read as 100 PSIG, give no vacuum design, and leave the temperature to the rule, which gives 170 DEG F.

Independence is the other half. A refused pressure beside a kept 300 DEG F should still write 300 DEG F, with the pressure derived as 160.304 PSIG. A kept temperature alone should likewise get the derived pressure. The tower tests make the same shift: "temperature kept" now expects 46.5635 PSIG, not an absent slot.

For the test shape, each case needs to set any mix of slots. So I will carry a json object of slots per case, in place of separate pressure and temperature fields. The case slots get assigned to the item first, and "CpAllowResize" "No" is added after that so no case can forget it. The expected rows grow a third entry: either the vacuum number or an absent check through value_rule_table::Absent. Refused cases must include the new message. Kept cases must lack both the new message and the old zero-absolute phrase, which guards against the old check surviving somewhere. Everything still runs through AddEnglishAndMetric, so the metric reading of the -15 PSIG floor gets covered as well.

In the code itself, the vessel's kept-pressure check needs the new floor, the new message, the rule that a plain number is PSIG, and the vacuum design for kept ratings below 14.6 PSIA. The logic that drops a kept temperature when the pressure is refused has to go. I still need to check whether the vessel shares the towers' helper or has its own copy. Other classes that keep design pressures probably need the same review.